Several report-building routines each carry their own small copy of "prepare a statement on the shared connection, bind values by position, run it, and turn any failure into an application error." The combo-aggregate report file has free functions for this, and other files have their own little classes. The copies drift apart over time. The report code also reads query results by column number, so reordering a SELECT silently swaps fields. I want one shared way to run a prepared statement row after row, and one shared way to read result columns by name. Behaviour of the reports must not change.

Today the combo-aggregate report code has two helpers at file scope. One is `prepared`, which builds a QSqlQuery on `db::connection()`, prepares it, and throws `db::toAppError` if that fails. The other is `run`, which executes and throws the same way. Callers bind every value by index with `bindValue(i, ...)` before each `run`. Nearby files each have their own version: a `Statement` class with a forward-only option, and an `Insert` class that takes a QVariantList. All of them do the same thing. Result rows are read with `q.value(0)`, `q.value(2)`, and so on. In `readShooters` that is easy to get wrong, because `FormatName` takes first, middle, last, suffix and nick, while the SELECT returns last name before first name. The code only works because someone passed `value(2), value(3), value(1)` in the right order.

The root need is one helper for statements, not three, plus lookup by column name. I'll use a shared `db::Statement` in a platform header. Its `run` takes a QVariantList, binds the values in order, executes, throws on error, and returns the underlying QSqlQuery so SELECTs can be stepped through. I'll also add `db::Columns`, built from a query, which maps a column name to its index. It resolves each name once, before the loop, so the row loop stays a cheap index lookup. That is better than calling `q.value(name)` on every row. The competitor list code does that today and it works, but it repeats the string lookup per row, and a missing name does not fail at all; it just reads as an invalid value. If a name is missing, Columns should raise an error. Matching should ignore case, since SQL column names are written inconsistently.

In this file that means `insertShooters` builds one row: the fixed fields first, then the interleaved Agg/AggAbbrev values. The tie-break query in `markTies` runs through `groups.run({comboAggKey, shooterKey})`. I keep a reference to the returned query and still call `finish()` on it before the next run, just as the code does now. Match1..Match8 are looked up by name on that returned query. The updates in `markTies` and `writeRanks` become single `run` calls with value lists. The EXISTS expression in `writeRanks` has no name today, so I'll give it an alias, `Cash`, and look it up by that name. Without the alias it cannot be found by name at all. The `QSqlError` include is no longer needed here once the helpers are gone.

Edge cases: in `readScoreRows` the SELECT text before the JOINs is not in the context I'm working from. I need to check that it really yields columns named gAggKey, gShooterKey, Agg, Exclude, DQ and CompetitorNumber. `readMemberAggs` needs a column named Abbrev coming from AggType. With a qualified select like `Range.RangeName`, the driver should report just `RangeName`. I'll check that in the test. In the insert, the null-versus-zero values in the values vector must pass through unchanged. The conversion from std::vector to QVariantList keeps their order.

Other files need the same treatment. The rank report drops its local `Statement` class and gets a struct that resolves its columns once. The competitor, mailing and flag-sharing code drops `Insert`. Any caller that used the old forward-only option or `bind` needs a look, to make sure the shared class covers it.

The test should prove that one statement object can run several times with different value lists. It should show that a constraint violation on a later run throws AppError. It should also check that Columns finds a column regardless of case, maps a qualified select item to its plain name at the right index, and throws for a name that was not selected.